When an open finishes an interrupted pack, it removes the marker right away, even though the table's index files still hold the old record numbers. If that open cannot write the index files, for example a read-only one, nothing records that they still need rebuilding. A later writable open then uses stale tags. The need to rebuild should survive until an open that can write actually rebuilds them. Markers owned by unrelated users should not be acted on.

Today FinishInterruptedPack completes the renames or clears the new files, then always deletes the marker. When it returns true, the caller is told the indexes need rebuilding, but that fact lives only in memory. A read-only open cannot rebuild, and once the marker is gone no later open knows the tags are stale. I could add a separate flag file, but the marker already has a one-byte state rewritten in place and put on disk. So I'm adding a fourth state, psTagsPending ('I'). A pack found done, or one whose renames this open completes, turns its marker to I instead of removing it. A new TagsRebuilt call deletes the marker once an open has rebuilt the tags, or when the table has none. ParseMarker must accept the new letter.

Edge cases: a marker already in I seen by another open should return true again without touching files. A read-only open should leave it in place and avoid the tags. The header comment also has to say that only a marker owned by the current user or by the table's owner is acted on; any other raises EDbfError. Tests should cover three things: the marker survives a read-only open, TagsRebuilt removes it, and a foreign-owned marker is rejected.